The rules for which values a calculation reads are written out again and again across the calculation code as inline comparisons: whether there are spans down the slope, whether there is a single anchor, how the infill, snow, friction, restraint and shear-position modes are taken. Each copy is slightly different in form, and they can quietly drift apart. I want each of these rules to live in one shared place that every calculation uses. Results must stay the same, so the grid rules, totals and beam checks keep agreeing.

In this file `AnchorCountOfSpans` and `SingleAnchor` are defined locally. `SingleAnchor` is `NumVal == 1`. `GridRuleValues` picks `pitchY` through `SingleAnchor(countY)` once `countY` holds a number. `WorkedTotal` decides whether the span is read with its own copy of "no count yet, or a count other than 0". The same ideas show up elsewhere as `SpansDown`, `PitchesDown` and `MaybeCount` in the field-list code, and as raw mode comparisons in the load code. I'm moving these predicates into the shared conditions header rather than leaving one file as the owner, so the field lists, the grid rules and the numeric calculation all read the same rule.

Here, the local definitions and their header declarations go. The header keeps only comments that point at the shared names. `WorkedTotal` calls `HasSpans(count)`. The pitch choice calls `SingleAnchorOnGrid(d)` instead of `SingleAnchor(countY)`. That second swap is the risky one: the old test looked at the derived `countY`, the new one takes the whole design. I still need to confirm it gives the same answer in every case where `countY` holds a number, including a count that is not a whole number. The unknown-count branch still comes first, so a missing count still leaves `d.PitchY` as it is. `HasSpans` must treat a count not yet given as having spans, just as the old inline expression did. The shared `SingleAnchor` must also return false for a count with no number, because `PitchesDown` now depends on that.

Tests should pin down three things. `pitchY` is empty for one anchor, is followed for several, and is untouched when the count is missing. `WorkedTotal` skips the span when the count is 0 but still requires it when the count is missing or non-zero. The field lists and the load results are unchanged across the snow, infill, restraint and shear modes.